When two connections write to the same SQLite database, a multi-statement batch can fail partway through. It starts by only reading and takes the write lock at its first write, so another connection writing in between makes the batch give up with a busy or locked error halfway. A failure can also leave the rollback path reporting a second error that hides the first one. Batches should claim write access before any of their statements run, so they either wait properly or fail cleanly before starting. The batch must still leave nothing behind when it fails.

Today a batch with more than one statement, or with one statement that isn't plain, runs under a savepoint. `stepControl(m_savepoint)` issues SAVEPOINT oxta_batch. On failure it steps ROLLBACK TO oxta_batch and then RELEASE oxta_batch, and on success it steps RELEASE. A savepoint opened outside a transaction behaves like a deferred BEGIN. The connection starts as a reader and only asks for the write lock when the first write statement runs. If another connection has written since our read snapshot began, SQLite cannot upgrade the lock. It returns busy, and a busy handler may not help because the snapshot is already stale. So the batch dies halfway through for a reason unrelated to its own statements.

The fix is to open the batch with BEGIN IMMEDIATE. The write lock is then taken up front, and any busy wait happens before any statement runs, while retrying is still meaningful. I'll replace the three prepared handles with begin, commit and rollback. That touches the constructor, the destructor's reset order and the member list. I could keep the savepoints and add a dummy write at the start, but that is a hack. Savepoint nesting isn't needed here either, since runBatch is the outermost unit of work. Single plain statements keep skipping the transaction, because SQLite already makes one statement atomic. I'll update the comment to say transaction instead of savepoint.

The rollback path needs care. Some errors, such as SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM or an interrupt, make SQLite roll back the whole transaction on its own. A ROLLBACK after that fails with "no transaction is active". `stepControl` would probably throw that error and hide the original exception. So in the catch I'll call sqlite3_step and sqlite3_reset on m_rollback directly and ignore the result, then rethrow the original exception. If BEGIN IMMEDIATE itself fails with busy, stepControl throws before the try block, so no rollback is attempted, which is correct.

Tests should cover several cases. A multi-statement batch that fails midway must leave no rows behind, and the original error must be the one raised. A batch after that must work, which shows no transaction was left open. With two connections, a second writer must block or time out at the start of the batch rather than partway through. It's also worth checking that nothing else still refers to the old savepoint names.